Two order windows, the order panel (COrderDlg2) and the order popup (COrderPopupDlg), each carry their own copy of the same wiring. Each binds the eight order and credit-order menu commands to its RunOrderCommand, and each runs a one-second timer that drives the entry's price refresh and split-order countdown, with its own copies of the timer id and interval constants. The order panel also repeats an identical "add a control and set its tooltip" helper in two build methods. Any future fix would have to be made in several places. I want one shared version of this wiring, with no change in behaviour.

Today COrderDlg2::BindOrderForm takes the form's host window and loops over ID_ORDER_NOW, the three split commands and their four credit counterparts. For each one it binds wxEVT_MENU to a lambda that checks `*alive` and calls RunOrderCommand(command). It then creates a wxTimer on the host with id kOrderTimerId, binds wxEVT_TIMER to call m_entry->OnTimer() under the same alive guard, and starts it at kTimerMs. COrderPopupDlg::BindHandlers does the same against its dialog, using identical constants (1 and 1000) declared in its own anonymous namespace. The only real difference between the two is the window they bind to.

The order-form parts module already holds shared helpers that both windows use: PickOrderCommand, a RunOrderCommand that takes an entry, a form, a credit flag and a command, and ComboValueOr. That makes it the natural home for the binding too. I'll add a free function there. It takes the window, the shared alive flag, a `std::function<void(int)>` to run a command, and the COrderEntry. It binds the same eight commands and the timer, starts the timer, and returns the `unique_ptr<wxTimer>` so each dialog keeps ownership in m_timer as it does now. The timer id and interval move into the function as local constexprs. I'm passing a callback rather than calling the module's RunOrderCommand directly, because each dialog's RunOrderCommand(int) does its own work first, such as reading the form and deciding the credit flag. The shared code shouldn't need to know about that.

The lifetime detail matters here. The new lambdas capture `alive` by value as a shared_ptr copy, the `run` function by value, and the entry by reference. The entry reference is only used after `*alive` has been checked, which is the same guarantee the old `this`-capturing lambdas gave. So an event that arrives after teardown still does nothing. The callbacks each dialog passes capture `this`, but they sit behind that same check. The header needs forward declarations for wxTimer, plus <memory> and <functional> if they aren't already included; that still needs a look. The .cpp has to include <wx/timer.h>.

With the inline timer code gone, both files drop their kTimerMs and kOrderTimerId constants. The popup keeps its wxEVT_CHAR_HOOK and size bindings as they are. The binding order changes slightly in the popup: the menu commands are now bound after the char hook rather than before it. Since they handle different event types, that shouldn't matter.

Separately, COrderDlg2 defines the same `add` lambda in BuildControls and in BuildOrderForm. Each copy adds a control at a placeholder RECT{0, 0, 10, 10}, which the layout later replaces, and sets a tooltip if one is given. I'll turn it into a private member, AddControl, with the tip defaulting to nullptr and declared in the class header, and replace every call site. The popup presumably has its own way of adding controls, and I'll leave it alone.

For testing, the important points are these. Posting each of the eight command ids to the window calls the run callback with that id. None of them fire once `*alive` is false. The returned timer is running with a one-second interval and calls OnTimer on the entry. Timer events after alive is cleared do nothing. For the panel, the controls with tooltips should still have them, and the hidden boxes should stay hidden.